Searching a folder misses collections the user may read when they sit inside a subfolder the user has NO ACCESS to. The find sheet, smart folders and express search each walk the category tree themselves. They should cover every readable category below, passing through unreadable ones, and agree with one another.

Today two places hold their own copy of an appendSubtree helper: the find code in OVNFind's catalogsOf and the express search's catalogsOf. Each adds the given mid and then recurses only into children that pass mayRead. So an unreadable folder cuts off its whole branch, and any readable collection under it is never searched. Each copy stops recursing once depth passes 64, but neither tracks visited ids, so a loop in the stored tree repeats ids until that cut-off. I want one shared routine in OVNCategoryAccess, declared in this header next to the other access helpers, so both callers use the same rule.

The walk starts with mid itself. It recurses into every child, whether readable or not, and lists a child only if its privileges grant READ ONLY. A visited set skips repeated and empty mids, and the depth cut-off at 64 stays. Both catalogsOf functions drop their local helpers and call it. A test should put a readable collection inside a NO ACCESS folder and check it is searched while the folder itself is not. It should also check that a looping tree yields each id once.